Grading an image through a LUT, for the preview or for the saved graded image, currently replaces each pixel's alpha with the LUT's alpha. A colour look should not change transparency, so graded images need to keep their own alpha while their colours are graded as now.

The header's rule is that every pixel (B, G, R, A in memory) gets the LUT's 8-bit sample at its red, green and blue, with alpha taken from the LUT. It calls this the rule of the graded preview and of the saved graded image, and the fast paths match the per-pixel reference byte for byte. So an image with transparent areas comes out with whatever alpha the LUT holds. That is wrong for a look, which should only change colour. I will keep the per-pixel rule as documented, alpha from the LUT included, because the fast-path equivalence is stated against it. Only images graded through lut_grade_image will keep their own alpha.

The header comments need to say this both at the top and on lut_grade_image. Then the banded implementation behind lut_grade_image still needs a look: it has to write back the source alpha byte on every row band, including the last, partial band. Any fast path it uses must also stop copying the LUT's alpha. A test should grade an image with mixed alpha values, including 0 and 255, through a LUT whose alpha differs from the image's. It should check that every alpha byte is unchanged and every B, G, R byte equals the reference sample. Related work makes read_lut_3dl return false for a file that cannot be opened, so a missing LUT is reported and is not turned into a table of zeros.